Writing a catalogue to SQLite cannot be interrupted once it has started. A long import or a heavy statement keeps running until it finishes, even after the user asks to stop. The writer should check periodically whether it has been asked to stop and, if so, abandon the work with an error instead of carrying on.

Today the writer holds an open sqlite3 handle, prepared statements and the path. Once a statement such as an insert or a large table step is handed to SQLite, nothing on our side gets control back until SQLite returns. Checking a flag between rows helps only when rows are cheap. A single slow statement, for example an index build or a commit, still cannot be stopped. SQLite's progress handler is the hook meant for this. It is called every N virtual-machine instructions, and a nonzero return makes the current operation fail with an interrupt error. So I want the writer to store a caller-supplied std::function<bool()> and register a handler that calls it every 1000 instructions.

The handler is a captureless lambda that casts its void pointer back to the writer. Because it receives this, the writer must not be moved after registration, and it already deletes copying. Installing the handler needs a valid m_db, so the method must be called after construction has opened the database. If m_stop were empty, calling it would throw, so callers probably should only call this with a real function. A test should set a check that returns true and confirm that the next insert or table step fails with an error. It should also confirm that a check returning false leaves writes working.